The server-sent-events framing helpers live in a header and namespace that do not say what they are. Elsewhere, some API code has moved under nested namespaces, and the agent run code no longer builds against those names. Please rename the event-stream helpers to plainly say "SSE" and update every caller, including the agent run and the fuzzers. The streamed output must stay byte for byte the same.

The agent run writes its stream through sink_.write with frames built by event_stream::frame. That covers each emitted event and, at the end of a turn, the "budget", "error" and "done" frames. The framing code itself is not changing. It still writes "event:", then a "data:" line with the JSON dumped using the replace error handler, then a blank line. The chunk and kLastChunk helpers come along unchanged. So I only need to update includes and qualified names: this file, the stream session's Sink, the HTTP stream fuzzer, and whatever else includes the old header, which I still need to grep for.

In the same file, note_new_parts calls projects::record_created. The projects store is now reached through the api namespace, so the call has to be qualified as api::projects::record_created. Otherwise the unqualified lookup probably fails or finds the wrong thing. I'll keep the logging on failure as it is.

I'm not adding a compatibility alias for the old namespace. A forwarding header would only keep the ambiguous name alive. There is one edge case to keep in mind. When the save fails, the run still writes the budget frame and then writes an error frame instead of "done", and that ordering must stay as it is. The existing fuzzer already pins the behaviour that matters: frames wrapped in chunks and ended by kLastChunk must parse back through a Beast response parser unchanged. If it passes under the new names, the wire format has not moved.